When a linear-gap alignment picks its kernel, it scans the incoming row for its lowest and highest value, and this scan runs at baseline instruction level. On x86 the baseline has no 32-bit vector min and max, so the scan is slower than it needs to be on long rows. On AVX2 machines it should use those instructions, with results unchanged and nothing breaking on older CPUs.

Right now `choose_kernel` finds `f_min` and `f_max` with a plain loop over `row`. The comment says this form was picked so it vectorises, but it is compiled for the baseline target. On x86 that means no packed 32-bit signed min/max, so the compiler either emits a slow emulation or leaves it scalar. I can't build the whole file for AVX2, because it has to run on any CPU. Dispatching at runtime inside the loop would also be overkill. I'm assuming the range is only asked for when the machine has AVX2 and a vector kernel may run. Leaning on that, I'll move the loop into a small free function, `row_range`, returning the pair. Under `RUX_LINEAR_X86` I mark it `__attribute__((target("avx2")))`; on other platforms it compiles as usual.

The helper expects a non-empty span, so the existing `!row.empty()` guard stays at the call site. The structured binding feeds `f_min`/`f_max` exactly as before. What I still need to check is that every path reaching `choose_kernel` with a non-empty row really has AVX2 available. Capping below AVX2 with `ScopedIsaCap` shouldn't be enough to reach this code on a CPU without AVX2. A test should pin down that lo and hi match a scalar reference for rows holding negatives, `INT32_MIN`/`INT32_MAX`, and lengths that aren't multiples of the vector width.